When a box selection is active, the mouse pointer over the text does not reliably show what a click would do. Over the selected columns it should show the arrow, as it does for other selections. Just outside those columns it should show the I-beam. Right now the hit test behind this gives wrong or erratic answers.

CIlkaView::InSelection handles the box case by taking the row and column bounds with the two-argument std::minmax. That overload returns a pair of const references to its arguments. Here the arguments are the temporaries returned by SelectionStartRow(), SelectionEndRow() and the matching column getters. Those temporaries die at the end of the full expression, so top, bottom, left and right are read through dangling references. The result is undefined: the box check can pass or fail depending on whatever is left on the stack. That is why the pointer shape over a box selection is unreliable.

The smallest fix is the initializer-list form of std::minmax, which returns the min and max by value. The structured bindings then own their values. I'll add a short comment so nobody "simplifies" it back. I prefer this over caching the four getters in locals first, because it keeps the expression compact. The comparisons stay as they are, including the exclusive right edge, place.column < right.

In PointerShowsWhatAClickWouldDo, the test builds a box from (0,1) to (1,4). It expects the arrow at a cell inside those columns on the second row, (1,2). It expects the I-beam at a cell on that row past the right edge, (1,6). Those two checks pin down that the bounds are actually read correctly.